A failed GOST key transport on a token reports only a finished sentence written into a caller-supplied character buffer. Callers and tests cannot tell which step failed, such as decoding, curve check, token derivation, KDF, decryption or MAC, and cannot see the PKCS#11 return value or library status without parsing text. The key-encryption-key derivation is also exported as a separate entry point with its own logging wrapper, although it only makes sense inside opening a transport. The goal is a failure result that names the step and carries its code, with the same trace text still available for the log.

Today p11_open_key_transport takes a char buffer and its length and, on failure, writes a reason into it. TOKEN_PKEY_decrypt passes a 512-byte buffer and hands whatever comes back to log_err. p11_derive_kek has the same shape and is still declared in the header. Its only caller here is TokenGenKek, which brackets it with dbg lines, logs the reason, and returns. The header comment says failures come back "as a report", meaning a string. That is the problem. The step that failed, the CK_RV from C_DeriveKey or from reading the derived value, and the status codes from GOST28147_89_FindParByDerOid, the KDF, the decryption and the MAC are all flattened into prose before anyone can look at them.

I want the function to say what went wrong as data: which step failed, the CK_RV where the token was involved, and a long for the library status or an unexpected size. I'll use an enum class for the step so each failure point in the transport gets one value. There are steps for the arguments, decoding, missing or wrongly sized parts, curve naming, an overlong cipher identifier, the ephemeral key's size and its point validity, the parameter set lookup, derivation, reading the KEK, the KEK length, the KDF, decryption, MAC computation and a MAC mismatch. Each step whose rv or value is meaningful says so in its comment, so a caller knows whether to read rv or value.

I could keep the why buffer and add a code beside it. But that leaves two sources of truth, and every failure site would still format text the caller may not need. Instead, formatting moves into a separate function that turns the failure into the trace text. It names "TokenGenKek" for the token's part and "TOKEN_PKEY_decrypt" for the rest, so the log still shows which stage is speaking now that the TokenGenKek wrapper and its dbg lines are gone. For building that string I'll add a printf-style helper to the internal header, returning a std::string of at most 511 characters. That keeps the output bounded the way the old buffer was. Both headers then need the string include.

p11_derive_kek stops being public. Its work is VKO on the token with the right mechanism, then destroying the derived secret object once its value is read. That work folds into the transport, and I'll move its description into the p11_open_key_transport comment. The TokenGenKek wrapper goes with it. I still need to search the project for any other caller of TokenGenKek or p11_derive_kek before deleting them.

For edge cases, kArguments covers a missing key, module or input and has nothing to tell, so its text is empty. The caller initializes the failure with value-initialization, so an untouched struct reads as kArguments. The output must stay unwritten unless the MAC matches, exactly as before. kKekLength carries the observed byte count in value and kEphemeralSize the expected one, so the text can show the sizes involved rather than only that one was wrong. TOKEN_PKEY_decrypt changes to pass the struct and log the formatted text. Its early return for a key with no token record stays as it is.

Tests should pin down the following. Each reachable step sets the matching enum, with rv or value filled as documented. A malformed DER gives kDecode. An ephemeral key named for another curve gives kCurve, and an off-curve point gives kEphemeralPoint, neither of which should reach the token. A tampered MAC gives kWrongMac with out left untouched. The text function returns an empty string for kArguments and the expected stage name for token-side and local steps.